In the profile manager window, testing a profile's connection takes a while when the server is slow to answer. During that wait the window stays responsive, and the toolbar actions and their shortcuts still work. The user can delete or edit the row being tested or add a new one while the test runs, and the result may then land on the wrong row. During a running test, nothing that changes or removes profiles should be usable, and the window should still be closable. Once the test ends, everything should work again as before.

Right now `Tfrm_Adatbazis::testConnection` reads the current row and calls `TestProfileConnection` with `{m_grid}` as the only widget to disable. When the connection succeeds, it writes the schema version into that row. The test runs on a worker while the event loop keeps going, so the window paints and takes input. Only the grid is disabled. Every action in `m_actions` stays enabled: delete, edit, new, and the test itself, together with their keyboard shortcuts. The full backup panel also stays live. A user who presses Ctrl+Delete or picks "new" mid-test changes the model under a pending result that still assumes the old row.

I want to disable, for the length of the test, every action that is enabled at that moment, except `aBezar`. Closing the window has to stay possible, because a silent server can keep the user waiting a long time. I will record exactly which actions I turned off and turn only those back on afterwards. An action that was already disabled for its own reason must not come back enabled. A `qScopeGuard` around the call does the restore, so every way out of that block re-enables them. I also add `m_fullBackupPanel` to the list that `TestProfileConnection` disables, next to the grid.

I considered two other options. Disabling the whole window would block closing it, which is the one thing I want to keep. Re-finding the row by identity after the test would still let the user delete or reshape the list mid-test, and the outcome would be muddled. Locking the actions states the rule directly: while the server is being asked, the row cannot change.

Sorting is one edge case: a click on a grid column header could reorder rows. The grid is already disabled, so that click should do nothing, and the test should confirm it. Shortcuts hang off the actions, so disabling an action also silences its shortcut. Triggering a disabled `QAction` programmatically should be a no-op, which the test can exercise as well.

The new test `rowLockedWhileTested` needs a server that accepts the connection and then says nothing. `SilentServer` with a 1500 ms hold does that. A 10 ms `QTimer` polls until the server reports it is holding. At that point the timer checks that delete, edit, new and test are disabled and close is enabled. It then tries Ctrl+Delete, triggers delete and new, and clicks the header of the grid's column 1. After the test fails, the checks are:
- no modal dialog opened;
- the recorder's single prepared "Yes" answer is still unused, so no delete confirmation appeared;
- exactly one error box, with text starting "Hiba: ";
- the rows are still `{slow, other}` in that order;
- delete and the grid are usable again.
The `tried` flag guards against the poll never firing, which would otherwise let the test pass without checking anything.

While in these tests, I also want them to pin down that the window's Left, Top, Width and Height are kept in the `frm_Adatbazis` ini section. Likewise, the editor's Left and Top should be stored under `frm_Adatbazis_Szerkeszt` even when the editor is cancelled. The existing `connectionTest` should keep ending with the grid enabled.